The entry list and its icons refer to entry kinds and command pictures by bare integers. The loop bound of 3, the range check on EntryIcon and the picture parameters on actions all depend on magic numbers. A mismatch goes unnoticed at compile time. I want the icon kinds to be named, type-checked values, with the same icons shown as today.

Right now the TEntryListModel constructor fills FKindPictures by looping over I from 0 to 2 and calling EntryKindPicture(I). In data(), a title-column decoration is returned only when E.EntryIcon is at least 0 and below 3. Both places assume EntryIcon is a plain int whose valid values happen to be 0–2. If someone adds a kind or reorders them, the 3 stays silently wrong. The main window's MakeAction has the same problem, since it takes an int Picture. I'm switching to scoped enums: TEntryIcon with MorvanScript, VexaProject, ZipArchive and None, and TCommandPicture, forward-declared in the window header. MakeAction's signature changes to match, and its callers, EntryKindPicture and RepositoryEntry::EntryIcon need updating too.

The constructor will iterate over the three named kinds and index the array by their underlying value. This relies on their numeric values being 0–2, which I need to confirm in the enum definition. In data(), I replace the range check with a comparison against None. That check is looser, so any value other than None, including a future kind, must fit inside FKindPictures. A test should confirm that each kind decorates the title column and that None gives no decoration.